When a simulation run ends in an error stop, the user gets only the error number and its text. Nothing says where it happened: which block (and its label), which card, which transaction, or at what relative and absolute clock. The Results view does not keep the message either, and F8 ("go to error") only knows about assembler errors in the listing. A run's error stop should say where it happened in the dialog, in the Results view and in the status bar, and F8 or a double-click on those lines should take the user to the card in the editor.

Today the shell run test for a second START that hits a negative ADVANCE only checks that the informations joined by newlines equal the golden .msg text with the literal "\r" turned into newlines. It also checks that the Results view equals the golden .rez and that the Results tab is current. Nothing in the run path reports a location. So once the report stops, the user has to work out from the model which block and transaction failed. The stepping and CLI sides get the same location line, "Mesto greske: ...", so the shell has to show exactly that wording.

The processor already knows where it was when it stopped, and the assembler listing can map a statement to its card. I will build one "Mesto greske" line from the error record and the card, and append it to the message lines. Then the dialog, the Results view and the status bar all show the same text. For F8 I will read the error back out of the Results view, taking the last "**** Error N" block and its "Mesto greske" line, and pull the card number from "kartica N". I could store the location in the form instead, but the existing assembler-error jump already works by parsing text. If the jump reads what the user sees, the two paths probably stay consistent, and the jump cannot disagree with the text.

The Results view should now hold the report, a blank line, and then the error message with the location as its last line. So the golden .rez is followed by "\n\n" and the first message. The golden .msg still holds the message with a literal "\r", followed by other dialogs. I will split it on newlines, fix only the first entry, and append the where line to it. Then I compare the lists and no longer join them. F8 must switch to the code tab and put the cursor on card 4. The status bar must start with "Greska 23: ADVANCE: negativno vreme zadrzavanja; " followed by the location, and the test needs QStatusBar for that.

The edge case is an error before any block or transaction exists. A model with no SIMULATE stops at the START on card 3, with error 28. There the location must leave out block and transaction and read "Mesto greske: kartica 3, relativno vreme 0, apsolutno vreme 0". I expect exactly two informations, the first starting with "**** Error 28" and ending with that line, and the Results view holding just that first message.

I also want the double-click path pinned. In the new test I show the window and wait until it is exposed, so cursorRect gives real coordinates. Then I double-click on the third line of the Results view and check three things: the code tab is current, the cursor is on card 3, and the selected text is " START 1". That proves the whole card is selected and not just a position.